Today, pages are always translated as the source pane shows them, with script-built text included. Some users want a page translated the way the server delivered it. Offer this as an opt-in option on the translation page of the options sheet. It stays off by default, and it must be remembered between sessions alongside the other options.

COptions::Load reads each option from the Options key with a default, and Save writes them in the same order inside a batch. Save returns success only if Commit succeeds. The model gets a new BOOL, m_bTranslateDeliveredSource, which defaults to false. Here I read it as "TranslateDeliveredSource" through ReadBool with false as the default, so existing registries keep the current behaviour. I write it with WriteBool after ColorUnknown, which puts it last among the values. Appending it keeps the order that the tests check.

The sheet also needs the field on its model, and a checkbox on the translation page that ReadTranslationControls reads. The frame has to react to the option, probably through something like ApplyTranslationSourceOption, and that still needs a look. The tests should pin down three things: the default is false, a save followed by a load round-trips the value, and the value name appears at the end of the saved list.